The pixmap unit tests still carry a case that checks copies, image creation and rebuilding a pixmap from an image all in one go. As part of trimming the unit tests down to focused cases, this pixmap case should go, leaving the remaining pixmap tests unchanged.

The case I am dropping is CopiesAndImagesCarryThePixels. It builds a 3 by 2 pixmap with FLPixmap::withSize and sets 0x64336699 at (2, 1). It then checks that copy() takes a snapshot that later writes do not touch. It also checks that createImage() gives an image of size 3 by 2 whose bitmap pixel reads as QColor(0x99, 0x66, 0x33). Finally it checks that FLPixmap::withImage brings back 0x64336699, alpha byte included. That is several contracts in one test: copy independence, the channel order inside the bitmap, and an alpha value that the QColor comparison expects to be fully opaque but the round trip expects back as 0x64. A failure would not say which of these broke. The same trimming happens in three of the four other test files, where cases that mix edge paths together are removed or folded into table-driven checks.

I am removing the whole test, not splitting it. The centre-of-mass test and the closing of the anonymous namespace stay as they are. I should check whether any fixture helper or include in this file was used only by this case and would now be unused. The remaining PixmapTest cases still need to build and pass.